Requests from the web app that no adapter reads pass through untouched. Setting a conversation's title or name, or creating a conversation, can carry the user's own text straight upstream. These calls should be protected like chat text. Identifiers such as ids, uuids and the model name must stay as they are, so that references still resolve. The calls should also reuse the pseudonyms already used in that conversation's chat.

Right now `fieldPolicyFor` sends every protocol not listed, `Protocol::Unknown` included, to the default branch, which returns `FieldPolicy::Freeze`. So nothing in those bodies is ever rewritten. For the web app's side calls that is wrong: a title or a name is user text. I want `Unknown` to get its own case that falls back to `messageLevel(path, knownMessages)`, the same substitute-or-detect decision used elsewhere. Only members that name something rather than say something stay frozen. That means exact keys like "id", "uuid" and "model", plus keys ending in "_id", "_uuid" or their plurals. Rewriting any of those could only break a reference, as with parent_message_uuid. Values out of range still land in the default branch and stay frozen.

Unfreezing Unknown has knock-on effects elsewhere. Conversation keying has to group these calls with their chat, by the id in the path or the uuid in the create body. The response relay probably needs to restore every JSON string, because the shape says nothing about where the text is. Non-JSON bodies such as forms must not be walked as JSON. Tests should pin down that identifier keys stay frozen and that title text gets substituted.